The helper can check a bundle's signature only by path, and only in full. It should be able to check the very bundle it then works on, where the platform pins a location. It should also be able to confirm just the application's identity where that is enough, such as before a launch or for the installed copy.

Today `validate_app_package_signature` has overloads that take only a `std::string_view` path, one of them with a requirement text. Callers such as the replacement routine hand it plain paths, so every check resolves the path again and always reads the whole bundle. I want a third overload that takes a `platform::FileUrl` and a `platform::ValidationScope`. The check then goes through the location the URL pins, where the platform pins one, and reads as much as the scope says. I am adding an overload rather than replacing the path form. The source bundle arrives as the client's bytes and still has to be checked by path. A small `validate_app_package` can pick the URL when the bundle carries one and fall back to the path otherwise.

Around it, `SignatureValidator` takes a `BundleToValidate` instead of a bare path. `launch_application` needs the whole `Platform` so it can check identity before opening anything. `run_replace_app_atomic` passes `validate_app_package`. Tests should pin down four things. A launch of a directory that is not the application reports a failed outcome. The dispatcher prefers the URL when one is set. The installed bundle is checked for identity only. The copy is checked in full.